The logic solver stops at XY-Wing and XYZ-Wing. Larger bent sets are never found: four to seven cells, all but one in one house, that hold exactly as many digits as there are cells. These are the WXYZ-, VWXYZ-, UVWXYZ- and TUVWXYZ-Wing. When one of them is the next logical step, the solver either jumps to a chain or rates the position higher than another rater does. I want all four sizes found, explained in the same German style as the other steps, and rated on their own rungs with a small rise for wider cells.

Today FindWing covers only pivot sizes 2 and 3, for XY-Wing and XYZ-Wing, and nothing in the finder code handles more cells. The technique enum and the finder declarations gain WXYZWing, VWXYZWing, UVWXYZWing and TUVWXYZWing alongside the search. The enum interleaves them with the strong-link rungs and the chains. So what is missing is the search itself, plus four entry points that the rung table can point at. I still need to check that the table actually wires each of them up with a base difficulty.

The rule I am implementing is this. Take size − 1 cells of one house and one pivot cell outside it, which together hold exactly size digits. The house cells all see one another. So a digit can stand twice only if it lies in the pivot and in some house cell the pivot does not see. If there is no such "loose" digit, every digit stands exactly once, and for every digit, cells that see all of the set's holders of it lose it. If there is exactly one loose digit z, then z must stand in the set, and only z is eliminated. With two or more loose digits, nothing follows, so I skip those sets. This is more general than extending FindWing's pivot-centred shape. The pivot no longer needs to hold every digit. It only has to see at least one house cell, which is why I gather pivot candidates from the union of the house cells' peers and drop the house itself.

For the search, I hold the fixed state, size and scratch cell array in one struct, BentSetSearch. Extend recursively picks house cells in index order. It skips cells with no candidates and prunes as soon as the digit union passes size, which keeps sizes 6 and 7 affordable. Once size − 1 cells are chosen, I demand at most size digits. I then try each pivot, keeping only those whose union comes to exactly size digits. If the union falls short, the set holds fewer digits than cells, which is a different kind of situation, and this rung should not claim it. Try builds the eliminations digit by digit. For each digit, it takes the digit's cells outside the set and intersects them with the peers of each set cell that holds the digit. It returns false when nothing would be removed, so the search moves on. The first hit over houses in order wins, as with the other finders. Houses run up to kHouseCount, so whatever extra houses the board defines are searched too.

Difficulty is the rung's base plus a rise taken from the widest cell in the set. Size 4 gains one tenth when the widest cell has three candidates. For size 5, the rise is none at five candidates, two at three, and one otherwise. The larger sizes get no rise. The step lists the house cells, then the pivot. It names the house and records every set cell's candidates as the pattern. The explanation says which cells hold which digits, whether one digit may repeat, and which digits are removed. I need std::max, so the file gains the algorithm header. I put the new code in its own anonymous namespace after the existing wings.

There are edge cases to watch. A pivot that sees every house cell has no loose digit, even if it shares digits with them. A digit that lies only in unseen house cells and not in the pivot is not loose, since the house still holds it at most once. Elimination cells must exclude the set itself, which is why I start from cellsWith[d].Without(set).

Tests should cover several cases. One is a size-4 case with a single loose digit where only that digit is removed. Another is a case with no loose digit where several digits are removed. A set with two loose digits must yield nothing, and so must a set whose digits number fewer than its cells. Tests should also pin each size's technique, the rise values, and the order of the step's cells.